When the units library test runs relhelper.exe in a child process and that child fails, the only message is "the child did not run to its end". It gives no hint whether the process failed to start, ran past the time limit, exited with a nonzero code, left no report, or left a report that could not be parsed. Each of these needs a different fix, and on a busy machine they are hard to tell apart. The failure message should name the step that went wrong and give the details that step has, such as the short report's contents.

RunUnitsChild deletes the old report and builds a command from BinFolder(), which trims GetModuleFileNameW's result at the last backslash. It then calls CreateProcessW, waits up to 60000 ms, reads the exit code, terminates the child if it is still running, and fscanf's four integers from the report. Every failure path produces the same result, Ran = false, and the caller prints one fixed sentence. A start error is returned at once without a code. A timeout, a nonzero exit and a missing file all fall through the same `ended && exitCode == 0 && in` check, and a short file through the same fscanf count. Nothing records which of these it was.

Other tests are moving to a shared process helper (process.h, namespace testprocess) with Run, Sibling, Options with LimitMs, an Outcome that has Ok() and Why(), ReadReport and ReportFailed. The child-test runner and the uasedit and save-fault tests already use it. I use it here too rather than adding GetLastError and exit-code text to this copy of CreateProcessW. That keeps the failure wording the same in every test, and it removes BinFolder, since Sibling builds the quoted path next to the test binary. This run keeps the default exit check, because a nonzero code from the units child is a failure in itself. The child-test runner turns that check off on purpose.

ChildVerdict gains a Why string holding outcome.Why(), and the caller appends it to its fail message. If the file reads but sscanf finds fewer than four numbers, I call ReportFailed with the bytes in quotes. Then an empty or truncated report shows what was actually there, not just "did not run". Why is taken whether or not the run succeeded, so it is always set. The report is parsed from the bytes with sscanf, not from a FILE*, so no handle needs closing and there is no close-ordering question.

The limit stays at 60000 ms, as before. I should check that ReadReport treats a missing file as a failure with its own wording, and that the helper terminates and reports a child that runs past the limit, as this code did. A test should pin down that a successful run still fills Failed, Code, Line and Dims the same way. Each failure kind, whether no start, timeout, nonzero exit, missing report or short report, should surface its own sentence through v.Why in the DamagedUnitsData failure output.